The log of parts that a list walk adds to the totals sits in a double-ended queue. When the same list is walked and logged again, clearing that queue probably hands its storage back, so each new walk allocates it all over again. Replay also reads the parts through one running iterator. The log should keep its storage across a clear, never copy itself as it grows, and let callers reach any part directly by position.

Today PartLog is a struct holding a std::deque of ElementResult plus lineStarts. Add pushes the missing line starts and then appends the part, and Clear empties both. RememberedWalk::Replay walks the list with an iterator named next: it steps once per line for whole-line logs, and once per part inside each line's lineStarts range otherwise. Keep fills the whole-line log by pushing onto parts directly. The deque does avoid copying as it grows, but a clear in the usual implementations probably frees most of its blocks, so a list that is kept again pays for those allocations again.

I'll make PartLog a class that owns a vector of fixed-size blocks of 4096 parts, plus a size counter. Clear only resets the counter and lineStarts, so the blocks stay for the next walk. A new block is added only when the size reaches the current capacity. Indexing by i/4096 and i%4096 gives const and mutable operator[], and Size replaces parts.size(). A plain vector would offer indexing too, but it copies as it grows, which is what the blocks avoid. Add keeps its job of filling in starts for lines that had no parts. A separate Append covers the whole-line log, which keeps no starts and has exactly one part per line.

With indexing in place, Replay reads log[i] for whole lines and log[part] inside each line's range, so the running iterator goes away. Keep calls Append and Size. The test that marks a part has to use log[0]. A test should check that a log cleared and refilled past one block still replays the same totals.